The death test that checks a reader reports "malloc error!" when its message buffer cannot grow does not work under AddressSanitizer. ASan reserves an enormous address space, so the test cannot run meaningfully there. ASan builds should report it as skipped instead of failing.

ReaderDeathTest.MessageBufferThatCannotGrow runs readUntilAllocationFails inside EXPECT_EXIT and expects exit code 0 with "reported: malloc error!". That helper probably caps the process's address space so the buffer's growth fails. AddressSanitizer reserves terabytes of address space for its shadow memory. Any cap loose enough for an ASan process to survive is far too loose to make the buffer fail, and any cap tight enough kills the process before the test can check anything. So there is nothing useful to assert under ASan.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to be nested inside "#elif defined(__has_feature)" so compilers without it still parse the file. Both paths set one local macro. The test then calls GTEST_SKIP with a reason, so the skip is visible rather than the test silently vanishing. Tuning the cap for ASan would be fragile, so I won't try. Non-ASan builds keep the same expectation.